Loading a large entry into memory is slow. The loader asks libzip for one 4 KiB chunk at a time, and every such read costs a seek and a read of the archive, or a round of the decompressor. For big entries that overhead outweighs the data itself. Large entries should load with far fewer calls into libzip. Everything else must stay the same: the same bytes land in the buffer, and the same damaged or lying archives are still refused.

Today the BigBuffer loading constructor adds a chunk, calls zip_fread for up to chunkSize bytes straight into it, and repeats until the declared length is met or a read comes back short. My plan is to read entries larger than one chunk into a temporary slice of 32 chunks and then copy the slice into chunks. Entries of one chunk or less keep the in-place read. I size the slice in chunks rather than reading the whole entry at once for two reasons. It stays small enough to sit in the processor's cache between the read and the copy. It also keeps the existing rule that memory follows the bytes that really exist, not the declared length, so a lying header cannot force a huge allocation.

The risky spots are the boundaries. With a 4 KiB chunk a slice is 131072 bytes, so I want parameterised load cases at exactly one slice, one slice plus a byte, and 397313. That last size spans three full slices plus 4097 bytes, so it crosses a slice edge and ends one byte into a second chunk. I test it both stored and deflated. The copy loop must split a short final read into whole chunks plus a partial one, and it must not leave an empty trailing chunk.

Failures also move: an error can now surface in a later slice, after earlier slices were already copied. I add DamagedDataIsRefused cases on long entries. One is a deflated stream overwritten with 0xFF bytes about three quarters of the way in, using the compressed size at local-header offset 18. One is a stored entry with its last byte flipped, which must still give libzip's CRC message. The other two are a stored entry declared longer than it is, so the data ends in a later slice, and one declared shorter than it is.